The phantom sequence-number option accepts a FIRST-LAST span of up to ten million numbers. When a transmitter binds, every number in the span is answered at once, and a burst that large is too much. The span should be capped at a million, and the error message should state the new cap.

Today Range splits the text at the dash, parses both ends with Count, and rejects the span if A > B, if B exceeds 0xFFFFFFFF, or if B - A >= 10000000. The comment next to that check gives the reason for a cap: each number is answered immediately when a transmitter binds. So the bound sets how big that one-shot burst can get, and ten million is too large. I will lower the limit to 1000000, keeping the same non-strict >= comparison. Because the span includes both ends, the widest accepted range is still B - A = 999999, which is exactly a million numbers. The other checks stay as they are.

The oPhantom handler in ParseOptions prints the limit in its Bad message, so its text has to change to 1000000 as well, or the message and the check will disagree. Help text or docs elsewhere probably quote the old figure and need a look. A test should confirm that 0-999999 is accepted, that 0-1000000 is rejected with the updated message, and that a reversed range is still rejected.